A volume header whose total-block count is damaged in both copies is judged one way when the volume is recognised and another way during the complete file-system search. The search rejects the header outright, so such volumes are missed. Both paths should judge the header against the blocks that actually reach the device's end. Judging it should not change the sector bytes that were read.

Today the analyzer computes a bound with CHFSPlusVolume::BlockBound. When that bound differs from h.totalBlocks and fits in 32 bits, it writes the bound over the kTotalBlocks field inside the sector buffer it just read. Only then does it call IsValidVolumeHeader. So the validity test depends on a side effect on shared bytes. CheckVolumeHeader in the search controller has no such step, so it still judges the raw count. I want a single rule that both callers can use. The plan is an overload of IsValidVolumeHeader that takes the block count as an argument. If the stored count is already plausible, or the substitute does not fit in a u32, it defers to the existing check. Otherwise it patches a local copy of the header and validates that copy. The analyzer then keeps header as a const pointer and passes blocks in.

The search controller has no volume object to ask. It works out blocks from m_totalSectors, the volume's start (sector minus HeaderOffset()) and the slice's block size. It falls back to 0 when the block size is zero or the start lies outside the device. Probably that 0 makes the old check reject the header, but I should confirm it.

This shifts the substitution condition from "bound differs" to "stored count implausible". A plausible count that differs from the bound is now left alone, and I need to confirm nothing relied on the old behaviour.

Tests should cover four things. A header whose count is damaged in both copies should be accepted by both paths. The read buffer should stay unchanged after the call. A plausible count should give the same verdict as before. A bound above UINT32_MAX should fall back to the plain check.